When a device's sysObjectID, sysDescr and features match a profile, but that profile's `version` constraint rejects the running build, the device only reports "sysObjectID X matched no profile". That message is misleading. Operators need to see which profiles were ruled out by version, the constraint that applied, and the build it was checked against.

Today Select drops any profile whose match fails on any criterion, and the version check is one of those criteria. If nothing is left, the device code logs and records "sysObjectID {} matched no profile" and runs no report. I want a separate query on the profile set. For each profile with a Match block and a Version constraint that does not pass CheckVersion against version::BuildVersion, it checks whether the sysObjectID, sysDescr and feature checks would all still pass. Each such profile yields one message of the form "profile <name> is excluded by version constraint `<text>` against build <version>". I keep Select unchanged rather than having it return diagnostics, so the normal selection path stays simple. This query runs only on the no-match path.

To print the constraint as written, VersionConstraint needs to keep its source text, exposed through Text(). The parser has to fill that in, and I still need to check it does. The device side joins the messages with "; " after the oid, which needs fmt/ranges.h, and falls back to the old wording when the list is empty. Profiles with no Match block, or with no version constraint, are never reported. Tests should pin down three things. A version-only mismatch gives the exact message. A profile that fails on sysObjectID as well as on version is not listed. When nothing is excluded, the old reason is kept.